Coordinates that carry their exact short decimal form (the digits and scale they were read or built with) are still written through the same decimal rounding and formatting path used for arbitrary doubles. That path does extra conversion work and makes the written text follow the general rules instead of the digits already known. I want such coordinates written straight from their own digits in plain positional notation, without trailing zeros after the decimal mark. The exponent form should stay only for values too small or too wide to read back reliably. Output should remain a faithful, compact rendering of the value the user gave.

Today `NumberTextTo` for a `Coordinate` falls back to the double overload when `decimal.scale` is negative. It writes a zero when `digits` is zero. Otherwise it calls `FromScaledInteger` and hands the resulting `Decimal` to `WriteDecimal`, the same route every double takes. The short decimal already holds the exact digits, so going through `Decimal` is needless work. It also lets the general formatting decide the shape of the text rather than the digits themselves. I want to emit the digits directly and keep `WriteDecimal` only as a fallback.

The plan is to take `digits` and `scale` and strip trailing zeros while `scale` stays positive. Then I print the digits with `std::to_chars` and work out how many fall before the decimal mark: the length minus the scale. When that count is positive, those digits go first. When the scale is positive, a '.' follows, then leading zeros for a negative count, then the rest of the digits. A sign or space comes first. A whole count of zero gives " .5" style text with no leading zero, and a zero scale gives an integer with no mark at all. The stripping has to happen before the zero check, so a zero with any scale still goes to `WriteZero`.

Two cases still take the exponent form through `FromScaledInteger` and `WriteDecimal`. The first is values below 1E-04, where the whole count is under -3; 0.0001 itself stays plain. The second is whole values with zero scale above 2147483647, which would not survive a reader's 32-bit integer. That limit already sits as a local constant inside `IsWideWholeNumber`. I will lift it to namespace scope so both places share it. A 20-character buffer covers any 64-bit value, and the short decimal probably never exceeds 15 digits.

Tests should pin down several cases. 1.50 must become " 1.5", 0.05 must become " .05", 0.0001 must stay plain and 0.00001 must switch to exponent form. 2147483647 must stay plain and 2147483648 must take the exponent form. A value like 3000000000 with scale one must also strip to an integer and use the exponent form. Finally, a test should cover the negative sign and a zero with trailing scale.